When I choose File > Open, the file dialog starts in the working folder rather than where the log I am viewing lives. The next log I want is usually in that same folder, so I have to browse back there every time. The dialog should open in the folder of the log currently shown, and in the working folder when no log is shown. Separately, Connect to TNC, Follow Log and Disconnect in the File menu have no keyboard mnemonics, although Recent Logs does. They should get them so the whole menu works from the keyboard.

Right now `MainWindow::Open` calls `chooser_->Choose(this)`. The dialog-backed `DialogLogChooser` then passes an empty `QString()` as the directory to `QFileDialog::getOpenFileNames`, so Qt starts in the working folder. The chooser knows nothing about which log is on screen. The information is there, though: `session_.CurrentFile()` names the log being shown.

I will widen the `LogChooser` interface so `Choose` takes a folder, and have `Open` work that folder out. I could instead let the dialog class ask the session itself, or keep a last-used directory in settings. Passing the folder in keeps the chooser as a thin wrapper around the dialog. It also lets test fakes record what they were given, and it ties the start folder to the log the user is actually looking at rather than to some older history. The interface comment should say what an empty folder means. Because the method is pure virtual, every implementation has to change with it. That covers the dialog chooser and the test doubles: the `ListChooser` and the `FakeChooser`, which will store the folder in a `lastFolder` field.

In `Open` I convert the current file with `QtPath` from `ui/path_text.h`. If the result is empty, nothing is shown and I pass an empty string so the old behaviour stays. Otherwise I pass `QFileInfo(shown).absolutePath()`, which also resolves a relative log path against the working folder. This runs after `session_.BeginOpen()`. `CurrentFile` probably still names the previous log at that point, but I need to check that `BeginOpen` does not clear it. If the shown log's folder has since been deleted, the dialog should simply fall back on its own, so I leave that case to Qt.

For a test, the existing cancelled-dialog case already opens a log from the fixture's directory and then opens again. After that third open it can assert that `lastFolder` names the fixture directory. Comparing through `QDir` avoids tripping over separators or a trailing slash. The menu mnemonics are just `&C`, `&F` and `&D` on the three actions. I still need to check the rest of the File menu for letters that would clash.